Settings that sync through the shared cloud file misbehave in several ways. When a sync client replaces the file many times a second, every synced key is written back into the local settings each time. update_frequency set to the value it already has restarts the poll timer, so each outside change sends an extra markets and Coinbase request. Changes made to the file while the app was closed are ignored, and the next local edit overwrites them with older values. An outside change the app has not processed yet can be lost the same way. A value of the wrong kind can also land on a key that has a registered type but no value yet. Outside changes should come in once, without causing side effects, and no newer value should be overwritten by an older one.

Today notificationFromCloud reads the file's values, disconnects the local observer, and calls m_local->setValue for every matching key. Each call is its own write and emits changed for its key, even when the key already holds that value. Anyone listening to a key reacts to a "change" that changes nothing. For update_frequency that means restarting the poll timer, which fires at once, so one burst from a sync client turns into a burst of network requests. I want to collect the converted values into a map first and hand them to the store in one setValues call. In the store, setValues skips keys whose stored value already matches, writes once, and emits changed only for keys whose visible value really differs. The loop that converts and logs unholdable values stays; the write moves out of it.

The kind check is weaker than it looks. toLocal compares against the current value, so a key with nothing stored and no registered default accepts any kind. The store can now register a type per key. So the wanted type should come from registeredType first and from the current value's typeId second, and toLocal and kindOf should work on a type id rather than a QVariant. The existing rules stay as they are: an integer is widened for a Number key, and a mismatch still returns nothing.

Startup is the second gap. start only connects to changedExternally, so a file a sync client rewrote while we were not running is never read. The first local change then runs notifyCloud, which pushes every local key and overwrites those newer values. In start, before observeLocal, I compare modification times. If the cloud file exists, is readable, and is newer than the local settings file (or the local file is missing), I copy it in. Equal times leave the file alone, so we never take in something that may be older.

There is a race while the app runs, too. A local change can reach notifyCloud before the queued changedExternally arrives, and notifyCloud would then write the local values over the outside change. So notifyCloud first asks the file whether an outside change is pending, via takeExternalChange, which I still need to check or add on KeyValueFile. If one is pending, it copies that change in first. It skips the keys changed here since the last successful write, because those are the newer values. To know them, the observer becomes a lambda that records each changed key in a set before calling notifyCloud. The set is cleared only when m_cloud->setValues reports success, so it probably needs to return a bool. After a failed write the local edits still count as newer on the next attempt. The normal notification path and startup pass an empty set.

The header needs the key set and the new copy function declared. Disconnecting around the batched write still keeps our own writes from echoing back to the file, and notificationPosted is still emitted with the file's values after each copy.

Tests should pin down these cases. A burst of outside rewrites of the same values sends no extra requests. A cloud file that is newer at startup is taken in, and one that is not newer is left alone. A local edit made while an unseen outside change is pending keeps both the edit and the other outside keys. A key with a registered type and no value rejects a value of the wrong kind from the file. After a failed cloud write, the pending local keys are still treated as newer.